The rule for how many bytes a catalog record's key takes in a node is written out separately in several places: this file, the formatter, and the checker. The bare formatter also carries its own copy of the node record helpers. The rule is the key length plus its length byte, padded to even. These copies should come from one shared definition in the engine's on-disk layout so they cannot drift apart.

This file has a local helper, leafKeyBytes, which computes (key[0] + 2) & ~1. buildLeafRecord uses it to decide where a leaf record's data begins. The same expression also appears inline in the checker's collectCatalogRecord and in the formatter's leafDataOffset. Those last two now use a shared constexpr paddedKeyBytes in the engine header next to the ckr offsets. So I am dropping the local helper and calling paddedKeyBytes(key[ckr::keyLen]) instead. Taking the length byte rather than a key pointer lets callers that hold only a node and an offset use it directly. Naming ckr::keyLen instead of 0 matches how the checker's call site now reads.

The arithmetic does not change. A key length of 37 still gives 38 bytes and 36 gives 38. The memset, memcpy and return value in buildLeafRecord are unaffected. A test should build a leaf record for odd and even name lengths and check that the data starts at the padded offset and the returned length matches.